Two things in the data grid feel wrong. When a grid is fitted to its width and its configured column widths add up to more than the room, every column shrinks by the same factor, and narrow columns end up too thin to show their heading. A fitted column should never get narrower than its heading, or than its configured width if that is smaller, and the other columns should share what room is left. Also, right after a grid is bound, the first Down arrow should move to the second row. Today that first press does not reliably move the row.

Right now `applyColumnWidths` adds up the configured widths of all sized columns. When fitting is on and that sum exceeds the room, it works out one factor, room divided by the total, and multiplies every sized column by it. The room is the width minus the frame and a scroll bar's extent. The scaling is uniform, so a short column such as a quantity with a longish heading gets squeezed until its heading text is cut off, while the wide columns could easily give up the pixels. Unsized columns (negative width) only get whatever is left afterwards, and zero-width columns are hidden. Both of those rules should stay as they are.

I want columns to share the room in proportion to their widths, with a floor for each one: the heading's `sectionSizeHint`, capped at the configured pixels so that a floor never makes a column wider than asked. One pass cannot handle this, because pinning one column at its floor takes pixels away from the rest, and that can push another column under its own floor. So I iterate. On each pass I sum the floors of the pinned columns, split the remaining room among the unpinned ones by their given widths, and pin any column that falls below its floor. I repeat until a pass pins nothing. The loop ends because a column only ever goes from unpinned to pinned. I keep per-column vectors for the given pixels, the heading floor and the resulting pixels, so the second loop only applies what was computed. Columns with zero given pixels, meaning hidden or unsized ones, are skipped in the split. If the pinned floors alone exceed the room, I clamp the remainder at zero, so the unpinned columns fall below their floors and get pinned at them too. In that case the total overflows the room, which I accept rather than clip headings. When fitting is off, or the total fits, the pixels stay exactly as configured.

The arrow-key problem comes from `selectFirstRow` and `setCurrentRow`. Both place the current index at column 0 when nothing is current yet. Column 0 is usually the key, and it is hidden. With the current cell in a hidden column, Qt's cursor movement probably spends the first key press getting onto a visible column instead of moving down a row. The fix is to start in the first column that is not hidden. I'll put a small helper that finds it in an anonymous namespace and use it in both places. It falls back to 0 if every column is hidden. Rows stay selected whole, so what the user sees does not change.

The helper relies on the hidden state, so the column widths, and with them `setColumnHidden`, need to be applied before `selectFirstRow` runs during binding. I still need to check that order in `bind`. `setCurrentRow` keeps the current column whenever there is a valid current index, so only the first placement changes. `currentKey` should still read the key column and not the current column. A test should confirm that.

For tests, I'll bind the goods query, show the window, send one Down key event, and check that `currentRow` becomes 1 and that `currentKey` matches cell (1, 0). A fitted-width test would also be worth adding. It should check that, when space is short, a short column keeps at least its heading width and the wider columns give way.